The lessons of units 7 and 8 draw their topic screens in figure box 1, but today a menu choice hands that box over with whatever pen the menu screen last used. A wide, red or solid-filled pen then leaks into the topic's drawing. Those lessons need a way to say that, after a choice is made from the menu, figure box 1 starts again from a thin black pen with no fill. Other lessons must keep their current behaviour, and leaving the menu by a screen square, without a choice, should not touch the box.

Today LessonFrame::ChooseFromMenu waits for a click on a choice box and hides the choice boxes. It leaves the lesson on Return to Menu or a restart, and checks that the choice lies within the table. It then runs the optional onChosen and acts on the chosen entry. It never touches the canvas of figure box 1, so a topic screen drawn there inherits the draw width, fill style and fore colour that the menu screen left. The unit 7 and 8 lessons draw their topic screens from that box, which is why they get the wrong pen.

One fix would be to reset the pen at the top of each topic screen, or in an onChosen callback in each lesson. That spreads the same three calls over many lessons. It also misses the point that the reset belongs to the act of choosing. So I want it declared once per lesson. I add a boolean menuResetsFigureBox to LessonInfo, defaulting to false, and the same field to Lesson::Declaration. DeclaredInfo has to pass it through, and since LessonInfo is built positionally there, the new field goes after explanationBannerOffset so the order matches. Defaulting to false keeps every lesson that doesn't declare it exactly as it is now.

The reset sits in ChooseFromMenu after the leave check and the range check, and before onChosen. It sets Window().picGraph2D[1]'s canvas to draw width 1, a transparent fill and a black fore colour. Placing it before onChosen means a lesson's callback can still adjust the pen if it needs to. Placing it after the range check means an out-of-range choice still ends the program without side effects. A screen square click leaves the menu screen without a choice, so it never reaches this code and the box keeps its pen. I think that is right, because only a choice promises a fresh topic drawing. The header comment on ChooseFromMenu should mention the reset in its list of steps.

For the test I need a lesson whose menu screen sets a distinctive pen on GraphBox(1): width 3, solid fill, red. Its topic screen records the pen it finds and then pauses. The lesson is templated on whether it declares the reset. I register it under the test-lesson name and run it with the LessonRobot.

There are three cases. The lesson declares the reset and the user clicks choice 1, so the topic finds width 1, transparent fill and black. The lesson doesn't declare it, so the topic finds the menu pen. The lesson declares it but the user reaches the topic through screen square 2, so the menu pen survives as well. A small comparable struct holding width, fill and colour keeps the expectations readable. Resetting the recorded value before each case keeps one case from passing on the last case's result. SCOPED_TRACE names which case failed.

The test includes lessons/common/lesson_figures.h for picTrigFunctionsPrepare, which the menu screen uses to set up its choice boxes. It also includes runner/header.h, probably for RegisterTestLesson. The file's opening comment gains a mention of the reset. I should still check which existing unit 7 and 8 lessons need to set the new flag in their declarations.